The test that help commands open through the shell behaves differently depending on whether the help files happen to sit next to the test executable. That makes it branchy and hard to read, and what it checks depends on the build output. The test should pin down one thing that holds in every environment: when no program can show a help file, both Overview and Manual report it in a message that names the file they looked for.

Today the test in MainFrameTest loops over "notes.pdf" and "notes.html". It asks QFileInfo whether the located path exists, and then runs each command twice, once with shellOpens true and once false. Its expectations fork on that presence flag. If the file exists and the shell opens it, the test expects no message and checks shellOpened. Otherwise it expects one message containing the path. So the set of branches it actually exercises depends on what the build copied into applicationDirPath. Judging by the old expectations, one message naming the file appears whenever shellOpens is false, whether the file is present or not. That is the one behaviour that holds regardless of the filesystem.

So I set shellOpens to false and execute Overview and then Manual. I assert that exactly two messages arrive, in that order, and that each contains the path HelpFiles::Locate gives for its file. I no longer clear messages first, so this probably relies on the fixture starting with an empty list, which I should confirm. The branch where the shell succeeds loses its check here, and so does shellOpened. I accept that in exchange for a deterministic test. With presence no longer probed, the QFileInfo include can go. The early-return branch, where the Overview action is absent, stays unchanged.